Test playlists cannot hold a text that starts with U+FEFF. A byte-order mark left at the front of a group title or channel field is part of the name, but the test fixture's addChannel and addGroup bind each text through Qt. That passes it to SQLite as UTF-16, and the leading U+FEFF is lost. Merge behaviour with such names, such as not treating "\uFEFFNews" as taken by "News" and keeping the mark when a group is renamed, therefore cannot be tested. The fixture should store every text exactly as given.

Right now addChannel and addGroup insert rows with plain "?" placeholders and hand over the QStrings as they are. Qt gives a bound text to SQLite as UTF-16, and a leading U+FEFF gets dropped as a byte-order mark. A fixture row written with "\uFEFFFilm" would come back as "Film". The merge code is being changed so group names are copied by its SQL statements and never round-tripped through bound values, and the new merge case with U+FEFF names needs its input rows to really carry the mark.

The store has a store::exactText helper and a matching placeholder, store::kExactText, for binding text without that loss. I'll use them here rather than invent something only for tests. That way the fixture writes text the same way the store does. I put %2 (kExactText) in place of "?" for each text column: grupa, name, tvgname, tvgid, logo, link and type in channels, and grupa and type in groups. Numeric and flag columns keep "?". A small local helper, exact(), wraps a value only when it is a QString, so a null or non-string QVariant still goes in unchanged. The doc comment says an empty column is stored as NULL, and I don't want to turn those into empty text. Group names are always strings, so g.name goes straight through exactText. I'm not sure how the placeholder and helper behave with a null string, so that still needs a look. The header comment should also say that each text goes in as given, a leading U+FEFF included.

The test to pin down is the merge case where "\uFEFFNews" and "\uFEFFFilm" sit next to plain "News". The mark has to survive insertion, count as a different name, and carry through a rename to "\uFEFFFilm2".